Every step stages its inputs in a staging buffer that pins fresh host memory, even when decode steps of the same size follow one another. Once the first step has run, steady-state decoding should pin nothing new and should reuse earlier pinned memory, since pinning costs time on every step.

Today staging_buffer has only one constructor, and it always calls pinned() for max(bytes, 1) bytes. A new buffer is built for each step and gets new pinned memory every time, so a loop of identical decode steps pays for pinning each time round. The fix is to let a buffer take an earlier buffer's bytes. I'll add a constructor that accepts a spare tensor, plus a memory() accessor so the caller can keep the previous buffer's host_. A spare is reused only if it is defined, its numel() is at least the requested bytes, and its storage use_count() is 1. The last condition matters because a live view, or a tensor held by a copy that is still in flight, shares that storage, and writing over it would corrupt data that is still in use. In every other case I fall back to pinning fresh memory.

The step-building code probably also needs to hold on to the last buffer's memory() and pass it to the next buffer. I still have to look at where that happens. A unit test should check four things. A spare with a live view is refused and one pinned allocation is made. A free spare gives back the same data pointer. A spare that is too small is refused. An undefined spare still allocates. A launch test should count the pinned allocations between write-back and the next launch across the decode steps and expect zero.